The parameterised test files each repeat the same small pieces: a `PrintTo` overload per case struct so listings show a case's name rather than its bytes, a lambda that names each instantiated case, and a private wheel-scroll helper. The quiz bad-input file also holds the odd-input tests for the course table (double-clicks on odd spots, wheel flings, reopening notes), which belong with the other course-table tests. I want that duplication gone and the course-table cases moved next to the rest of the course table's tests. Test names and behaviour should stay as they are.

Right now the bad-input file defines its own `View` cast and a `Wheel(grid, notches)` helper that builds a `QWheelEvent` at the viewport centre and sends it. The course test file has a near-identical `Wheel(notches)` bound to the global table. Each case struct (`CountCase`, `AnswerCase`, `ClickCase`, `SpotCase`) has its own `PrintTo`, and each `INSTANTIATE_TEST_SUITE_P` passes the same `info.param.name` lambda. Several other test files repeat the same pattern. None of it is specific to the file it sits in, so a fix made in one copy would drift from the others.

The shared support library already has `UserActions` for clicks and typing, so the wheel helper belongs there as `Wheel(const TStringGrid&, int)`. It should cast the grid's widget to `QAbstractScrollArea` rather than `QTableWidget`, because only the viewport is needed and the course file is moving to `QTableView`. For the naming boilerplate I'll add a small header under `tests/support` with a templated `PrintTo` and a name generator that each instantiation can pass. I prefer this to a common base struct for the cases, which would make every aggregate initialiser awkward. Each file then takes `using testcases::PrintTo;` inside its anonymous namespace.

The one subtle point is how gtest finds `PrintTo`. It relies on argument-dependent lookup in the case type's namespace, and these case types live in an unnamed namespace. A using-declaration placed in that same unnamed namespace makes the template visible there, so ADL still finds it. If the declaration were put at file scope outside the namespace, listings would quietly fall back to byte dumps. The generator must also return the name unchanged so that instantiated test names stay exactly as they are. The names are already valid identifiers, so that holds.

The course-table block moves out of the quiz bad-input file entirely: `CourseTableInputTest`, the spot cases, the wheel-fling test and the note-reopening test. It goes into the course test file, which already has a `DoubleClickRow`. That function can be split into a `DoubleClickCell(row, col)`, which clicks where the cell stands now, and a `DoubleClickRow` that sets the row first and then calls it, so the moved spot cases and the existing note tests share one click helper. The course file will also need the header view, scroll bar and `Verbes.h` includes that the moved code uses.

Once the helpers are gone, the quiz file no longer needs `Cours.h`, `Info.h`, `QApplication`, `QScrollBar`, `QWheelEvent` or `<ostream>`. It does need the new naming header and `UserActions.h`. `DoubleClickEverywhere` still needs a `QTableWidget` for its header checks, so it keeps a local cast instead of `View`. `<functional>` stays because the click cases still carry callables. The header comment should say "the quiz's real windows", since the file now covers only the quiz.

For tests, the checks are mostly regression ones: every parameterised suite should list the same case names as before, and failure output should print the name rather than bytes, which confirms the ADL lookup works. The moved course-table cases should keep their expectations: a fling past either end stops at top row 1 or at the last screenful with row 209, the title row and scroll bar show no note, and the last row shows VOLER. The existing course tests should keep passing with the shared `Wheel`. The other test files that adopt the shared header also need to be checked to confirm their listings are unchanged.